The test scene builder can make plain meshes and locators, but it cannot make joints or a mesh bound to joints with per-corner skin weights. Skinned-mesh export is now being brought up, and its tests need small hand-built skinned scenes. Test authors must be able to describe a skeleton and a skinned mesh directly.

Today a MeshDraft holds positions, normals, UV sets and colors per corner number. buildMesh copies those into the VertexBuffer and points each vertex at index i for every channel that is present. The builder has mesh and locator helpers and no way to create a joint. So a test cannot give a vertex a blend weight or hang an influence list on a mesh, and skinned export has nothing small to check. I add a skin vector to the draft, one SkinWeight per corner and allowed to be empty, handled like colors: buildMesh copies it into m_skinWeights and sets m_blendWeight only when it is non-empty.

For the skeleton, joint() makes a UtilJointNode with one key at frame 0 taking the rotation and translation. With animExport it sets the "anim_export" bool so the joint counts as a skeleton bone. The parameter stays so a test can build a joint that is not a bone. skinnedMesh() reuses mesh() and then adds each named joint as an influence in the given order, because the skin records' influence positions refer to that order. That means the joints must exist before the mesh is built. Tests should check that the weights and the influence order come through the export unchanged.